The callback popup's "bind a phone" link is tested by calling a private slot on the popup, which skips the real click path. That slot is going away, and the test never checks where the link leads. The test should drive the link the way a click does and confirm it opens the bind page on the web host.

Today the main-window test reaches into leaveTimeWidget and invokes its private slotLink by name. It then only checks that one more URL was opened and that the popup stays visible. The popup is changing: it now takes the bind page address up front and, on a click, emits bindRequested, which MianWindow::showCallPopup connects to its own slotLink. The widget's own slotLink disappears, so a name-based invoke on the popup would probably fail quietly. The count comparison would catch that, but the test would break for the wrong reason.

So I emit linkActivated on the label, which is what a real click produces, and let the signal chain run. I also pin the opened address: it must start with Hosts::webBase() plus "/Reg_suc2.aspx?v=". The exact token after it is left free. Hosts has moved from app to core, and numberlink moved with it, so both includes need updating. Everything else in the test, including the popup staying up and the later "calling" message hiding the link, stays the same.